Terminal's internal state is reachable by anyone holding a Terminal: fields like the current bidi state, both screen buffers and the options are plain members that any code can read or overwrite. We want that state private, so that only Terminal and the code that implements its commands can touch it. The small file-local helpers in the command files, such as the one behind SPD and SCP, must keep working with the same access they have now. Behaviour must not change: presentation direction and character path have to set the same fallback direction as today.

Today SPD and SCP both go through a file-local function, applyPresentationDirection, in an anonymous namespace. It writes terminal.currentBidiState.fallbackDirection, copies that state into normalBuffer->defaultBidiState and altBuffer->defaultBidiState, calls applyBidiStateToCursorParagraph with just the fallbackDirection property, then updateFullScreen. SCP 0 reads options.initialBidiState. All of this works only because those members are public. Once they become private, with trailing underscores to mark them as internal, this free function can no longer reach them, and neither can the similar helpers in the modes file, such as storeBidiState, bidiChange and the screen-switch tail.

I can see a few ways to keep that access. I could make every helper a private member function of Terminal, but then each file's implementation details end up in the class declaration. I could befriend each function, but a function in an anonymous namespace in a .cpp file cannot be named as a friend from the header. What I'll do instead is have Terminal befriend one class template, TerminalFileHelpers, once. Each implementation file declares its own tag type in its anonymous namespace and specializes the template for that tag, with the helpers as static members. The tag stays file-local, and the specialization sits outside the anonymous namespace because it specializes a template declared at namespace scope. A short alias, BidiHelpers, keeps the call sites readable.

The helper's body stays the same apart from the renamed fields: currentBidiState_, normalBuffer_ and altBuffer_. applyBidiStateToCursorParagraph and updateFullScreen are members, so friendship covers them whether or not they become private. The header needs the primary template declared and the friend line added. I also need to sweep every other file that touched these fields, including the constructor, line feed and the modes helpers, because a missed rename won't compile.

A test should pin down that behaviour is unchanged. For SPD, 0 and an empty parameter give left-to-right, 3 gives right-to-left, and other values do nothing. For SCP, 0 restores options_.initialBidiState.fallbackDirection, 1 gives left-to-right and 2 gives right-to-left. In every case both buffers' default bidi state and the cursor's paragraph should pick up the new fallback.